When a crafting station finishes an upgrade, it is replaced by a new prop and its inventory disappears with it. Anything still in the slots besides the used-up ingredients is lost, such as an item the player dropped into the output slot or unclaimed ore. Those items should be dropped at the station first. If that cannot be done fully this tick, the upgrade should wait without losing anything. Callers need a way to ask whether several posts will fit.

Today EventSystem::hasRoomFor only answers for a single post. It checks that the pending list is not full, then asks the event box hasFreeRecord, which means not blocked and a free head. The upgrade finish has to post one drop per non-empty slot, plus a destroy and a spawn. It must not stop half-way, because a half-done upgrade loses items. So it needs a check for count posts of one type, and a separate check that the shared pending list can take the combined total across types. I'll replace hasFreeRecord with hasFreeRecords(count), which walks the free list until it has counted enough and answers false while the box is blocked. I'll add hasRoomFor(type, count) with a template form, and make the single-post overload call it with 1. I'll also add hasPendingRoom(count) as capacity minus count. It takes a uint64_t so that held plus 2 cannot overflow.

The upgrade code then asks for everything before taking anything out. Tests should pin down exact boundaries. With three free records, count 3 passes and 4 fails. A blocked box fails. An unknown type fails. The pending limit overrides free records in a box. After clearing, the full capacity is free again.